The supervisor and port-lock tests build every path inside their scratch folder by calling a per-test-file helper on the temporary-directory object. Other test suites need the same scratch-folder support, and keeping a private copy with its own way of joining paths invites drift. The temporary-directory helper should be shared across the project's tests, with joining a folder and a file name written the way std::filesystem paths are joined. These tests should use the shared helper and keep checking exactly what they check today: lock files, symlink handling, log file contents and permissions.

These tests currently get every path inside the scratch folder through `TempDir::file`, for example `dir.file("tolvark_9.lock")` or `dir.file("tolvark.log")`, and pass the result to `PortLock::acquire`, `std::filesystem::create_symlink`, `std::filesystem::exists`, `is_symlink` and `::stat`. The helper's other methods, `write` and `read`, already take bare names relative to the folder. Only joining a name to the folder goes through a named call. That spelling is local to this helper and reads differently from ordinary path code.

The need is to move `TempDir` into a testing namespace the whole project shares, probably `tolvark::testing`, and to make joining read like `std::filesystem::path` with `dir / "name"`. This file sits in `tolvark::proxy::testing`, so it needs a `using namespace tolvark::testing;` inside the anonymous namespace to keep the unqualified `TempDir` (and, I expect, `read_file`) resolving without rewriting every use. I keep the existing `std::chrono_literals` directive next to it. Qualifying each use instead would work too, but it adds noise to dozens of lines for no gain in clarity.

I keep the joining operator returning something string-like rather than a `std::filesystem::path`, because the call sites use the result as a string. `std::string path = dir / "tolvark_9.lock";` and `std::string lock_path = ...` assign it straight to `std::string`, and the `::stat` call uses `.c_str()` on the result as the first argument. Returning `std::string` satisfies all of these. The filesystem functions and `PortLock::acquire` keep accepting it as before, though it is worth confirming that `acquire` takes a string. Returning a path object would also work here, since a path converts implicitly to `std::string` on POSIX and its `c_str()` yields a `const char*`.

Operator precedence is the main edge case. `/` binds tighter than `+`, so `dir / "tolvark_" + std::to_string(port) + ".lock"` would join first and then concatenate, which only works by accident if the operator returns a string, and fails to compile otherwise. I wrap the built name in parentheses wherever a lock file name is assembled from the port, as in `dir / ("tolvark_" + std::to_string(first.port()) + ".lock")`. The same applies in `::stat((dir / "tolvark.log").c_str(), ...)`, where member access would otherwise bind to the string literal. The symlink test passes both the target and the link name through the operator. Its behaviour must stay identical: the link is removed, `target` still reads "keep me", and the lock path is no longer a symlink.

Beyond this file, the shared helper's header has to define the operator and the class in the new namespace. Other test files that used the old `file` method or the old namespace probably need the same mechanical update. The build for test helpers may need to list the shared source, and I still need to check that nothing else defines a conflicting `TempDir` that the using-directive would make ambiguous.

No new test is needed. The existing ones are the check: the lock tests still acquire, release and refuse a held lock, still take over stale contents and links, and the supervisor tests still find the lock file holding the pid, remove it on SIGTERM and on a clean child exit, and see the log at mode 0600 without the key in it. If they compile and pass unchanged in meaning, the move is correct. A small unit check that the joined string equals the folder, a separator and the name would be cheap insurance for the shared helper.